The hub API accepts some request methods that it should reject with 405. A method such as "GE", "POS" or "T" gets through, and on the orders collection anything other than GET is then handled as a POST. Only exact GET or POST, as each route allows, should pass.

In HubApi::Handle the method check asks whether request.method occurs anywhere inside the allowed string ("GET, POST", "GET" or "POST"). Since this is a substring search, any fragment passes. "GE", "ST", "ET, P", or the literal "GET, POST" all do. The empty-method guard covers only one of these cases. For the orders collection the later dispatch tests only for "GET" and sends everything else to PostOrder, so a garbage method creates an order. I will replace the search with exact equality. I compute get and post once and accept get or post for orders, get for a single order, and post otherwise. That mirrors how allowed is chosen, and allowed stays only as text for the 405 detail.

I will reuse get in the FindOrder branch so the dispatch and the check agree. Cancel routes fall into the post-only case and still reach CancelOrder after the key check. A test should send partial methods ("GE", "POS"), the whole allowed string, lowercase "get" and an empty method to each route. It should expect a 405 problem response, and no order should be created.